`dvdconvert info SOURCE` prints a disc's catalogue as JSON, but to do so it builds a full engine converter, which pulls in FFmpeg, and formats the output with Qt's JSON classes. Listing titles, chapters, audio and subtitle tracks needs neither. The command should run on light hosts without FFmpeg or Qt. It should keep the same JSON fields and report exactly the values the engine's own queries give. Failures should still exit with the "no disc" code and a clear message, including when an encrypted disc cannot be read here.

Today `RunInfo` calls `CreateConverter` and `Converter_OpenDVD`, then walks the title count with the `Converter_Get…` accessors: chapter, angle, audio and subtitle counts, play times, and video, audio and subtitle info. It builds nested `QJsonObject`s from these and writes them with `QJsonDocument::toJson(Indented)`. So the catalogue listing depends on everything the converter links, FFmpeg included, and on QtCore. None of that is needed to read IFOs and fill a few records.

The engine already has its catalogue code in `ifo_catalogue`. It now gets an FFmpeg-free entry point, `dvdc::OpenDiscCatalogue`, which opens the disc, builds the `TitleCatalogue` list and rejects a disc that stays scrambled without libdvdcss. I want `info` to call that directly and keep the `Disc` alive in a `unique_ptr` while it reads. I don't want to reimplement IFO reading in the tool. Going through the same code is what makes the values match what the engine's queries return. Counts come from the vectors: `chapterTimes.size()`, `audios.size()` and `subs.size()`. Angle count, play time and the video fields come straight from the record. The same `TAudioInfo` and `TSubInfo` structs are reused, so field names stay the same.

For output, I'll write a small indenting JSON writer rather than add a JSON library. It only needs objects, arrays, keys, integers and strings. It tracks depth, whether the current container is still empty, and whether a key was just written, so the next value goes on the same line. The writer has to get a few cases right. An empty array or object should close as `[]` or `{}` with no stray newline. Commas go only between items. Strings escape `"` and `\`, and control bytes below 0x20 become `\u00XX`. Bytes above that pass through as-is, which suits UTF-8. Language fields are fixed 32-byte arrays that may lack a terminator, so I read them with `strnlen` bounded by the field size. I end the output with a newline. Key order now follows the order I write them. I believe `QJsonObject` ordered keys itself, so consumers relying on order may see a change. Indentation width may differ too. Any parser won't care.

Errors keep their shape. When opening fails I print "cannot open SOURCE: " plus the reason and return `kExitNoDisc`. An encrypted disc without libdvdcss now comes back with its own readable reason, instead of opening and yielding garbage later. A failed `fflush` on stdout still maps to `kExitOutput`.

Other pieces move with this. The disc-path helper uses `std::filesystem`. I'll rewrite it on `stat`, `opendir` and `readdir` so the light build avoids that dependency too. I need to keep its behaviour for a trailing slash, a bare `VIDEO_TS` name, a root-level parent, and image files or block devices. The command-line main no longer includes `dvdconvert.h`. The engine log handler is installed from `main` only when verbose is set, and commands can ask `EngineLogShown()`. Before, `ShowEngineLog` installed a filter that always let level ≤ 1 through. The build files probably also need `info` linked against the catalogue code instead of the converter, which still needs a look.

A test should run `info` on a small VIDEO_TS fixture and check that the output parses. It should check that titleCount matches the array, that each count matches its list length, and that the values equal what the converter accessors report for the same disc. Escaping needs pinning: a language with a quote or a control byte, and a title with no subtitles giving `[]`. A missing path should give `kExitNoDisc`, and so should a scrambled disc when libdvdcss is absent.